The dead-reckoning leg check only confirms that the month and year of both fixes parse as whole numbers. It accepts month 13, day 32, 30 February, hour 24, minute 60, a missing day, or a last-fix latitude beyond the pole such as 95 degrees, which could then be reckoned into a plausible position. The reduction should refuse these inputs before computing. The warning should name the offending field and its allowed range, not give one generic "enter the month and year" message.

Today checkLeg rejects an empty last-fix latitude or longitude. It then loops over LastFixMonth, LastFixYear, NewFixMonth and NewFixYear and returns kNoFixDateMessage if any of them fails platform::parseWholeText. Nothing checks month or day ranges, the time of day, or the latitude's size. A last fix at 95 N run south comes out near 85 N and looks valid, and an impossible date or hour goes straight into the ephemeris work.

I want the same range checks, with named fields, that the lunar clearing window probably now gets from the shared input-check code, so both places give the same wording. The latitude is the absolute degrees plus the absolute minutes over 60, so 89 degrees 61 minutes fails while -90 passes. The day, hour and minutes go through leadingNumber, as the other fields do. Month and year must stay whole texts, so " 3 " and "5." still pass. A text that does not parse becomes NaN, which fails the range check and yields "month must be 1 to 12" or "year must be 1000 to 3000" rather than the old generic line. An empty day reads as 0 and is now refused, so the test where an empty NewFixDay passed has to drop the day.

The order is latitude, then the last fix's date and time, then the new fix's date and time, and the first problem wins. Tests should pin that order, 30 February, a year of 1e20, hour 24 and -1, minutes 60 against 59.9, and the preload warnings. kNoFixDateMessage is probably unused after this, which still needs a look.